The client's interface language is fixed to Chinese today. The application always loads Qt's Chinese translations for its own dialogs and buttons, whatever the user wants or whatever the system locale is. I want the interface language to come from the user's settings, where "auto" follows the system. It must apply from the very first thing the user sees, including the message shown when a second copy is refused. Tests should be able to confirm which language was actually chosen.

Right now the CquorinApp constructor creates a QTranslator and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs that translator if loading works. This is a hard-coded choice. It ignores the settings file and the translations shipped in the program folder, and it happens in the constructor, before InitInstance knows anything about the install folder or settings.

I'll empty the constructor and move the language choice to the top of InitInstance. It goes after ui_thread::claim and test_hooks::arm_widget_list, and before SingleInstanceGuard, so the "second copy" box is already translated. I read the "ui"/"language" key through profile_get_string, defaulting to "auto", from settings_file_path(program_folder()). I pass that together with the program folder's "translations" directory to apply_interface_language, which returns the language it settled on. Putting this in a platform helper instead of keeping the QTranslator code inline keeps the QLocale, QTranslator and QLibraryInfo includes out of this file. It also lets the helper decide how "auto" maps to the system locale and what to do when no translation file exists. I still need to check how it handles unknown values and missing files. Probably it falls back to the built-in texts.

The resolved language gets reported through test_hooks::report("language", ...) after set_install_folder, on the path where the first instance continues. A test should set the key to a specific value and to "auto" and check the reported language. It should also check that the early boxes come out in the chosen language.